The default bodies of TGameModule's ShowKeyMove and PlayKeyMove sit in the key cursor's source file. That file has no business with drags, yet it pulls in the drag header for them. Each piece of code should live where a reader would look for it, so the key cursor depends only on what it uses.

Right now this file defines TKeyCursor's key handling and also the drag-game defaults of TGameModule. ShowKeyMove cancels the drag for a negative index and otherwise holds the gesture's from/to. PlayKeyMove holds the gesture and then feeds a release at the target. Those bodies are the only reason "games/drag.h" is included here. I'll move both, with their comment and unchanged, into a new source file for TGameModule's defaults that includes GameModule.h and drag.h. The key cursor keeps only its own logic and its call to game.ShowKeyMove(-1) in Drop.

The build must compile the new file, so the project's source list probably needs the entry, or the link fails on undefined symbols. Nothing in behaviour changes. Existing key-cursor tests should still pass, including one where PlayKeyMove produces the same release on a drag game and one where a module without a KeyDrag does nothing.